SUMIF and the other criteria functions are slow on ranges that hold mostly text. Each text cell in the searched range goes through the general cell view before its text is compared with the criterion, even when the cell is ordinary stored text. Other range readers already read such cells directly, which the date-flow and LEN work does too. I want criteria matching to read plain text cells the same way. Results must stay exactly as they are now, including wildcard equality, not-equal, ordering comparisons and error criteria. The point is speed on large text ranges.

Today `CellMatches` and the inner loop of `FnSumIf` handle numbers quickly: `ReadPlainNumber` reads them and `NumberMatches` compares them without building a view. Anything else falls through to `state.ViewCell` and then `Matches`. For a text value, `Matches` first rejects any criterion that carries an error. It then uses `criterion.pattern.Matches` for equal and not-equal, where not-equal means the pattern does not match. For other operators it uses `CompareTextIgnoringCase` plus `Compare`. The cost is the view itself, which is paid for every text cell even though the comparison only needs a pointer and a length.

My plan is to lift the text branch of `Matches` into its own function that takes a text pointer, a length and the criterion. `Matches` will call it for `kEvalText`, and the new fast paths will call it too, so the logic lives in one place and cannot drift. The error rule has to move with it. An error criterion never matches text, and before it was checked ahead of the text branch. Putting that check inside the new function keeps `Matches` behaving the same. Value errors are still tested first, so an error cell still matches only an equal error criterion. I'll reuse `ReadPlainTextCell` from the new shared header rather than write another reader. That matches how the LEN and dated-flow code now read plain text in place. Any cell that reader refuses, probably formula results and other non-plain cells, still goes through `ViewCell` unchanged.

In `CellMatches` the text attempt goes after the number attempt. In `FnSumIf` it becomes another `else if` after `ReadPlainNumber`, and its failure means `continue`, just like a number that does not match. The absent-search-cell branch stays first, so an absent cell still reads as 0. An if-init statement only declares one variable cleanly here, so I'll declare the `length` out-parameter beside `x` and keep the `text` pointer in the init. The order of the sum-cell error check before matching does not change.

Tests should show that results are identical on plain text cells for each operator. That means wildcard equal and not-equal, case-insensitive `<`, `>`, `<=` and `>=`, and an error criterion such as `#N/A` against text, which must give false. Text produced by formulas should still match the same way through the view path. Mixed ranges of numbers, text, errors and blanks should sum the same in SUMIF with and without a separate sum range. COUNTIF-style callers of `CellMatches` should be checked as well.